When the program's texts are in a right-to-left script such as Hebrew, its windows still lay out left to right. Captions sit on the wrong side of their fields, and the order of buttons reads backwards. Each window should be mirrored to match the script's reading direction. Every label should stay clear of its field. Left and right arrow movement on the board should follow what is drawn.

Today ProgramWindow::load creates the window widget and builds the controls at fixed positions. It never consults the direction of the loaded texts. A Hebrew text file therefore still puts the name label to the left of its box and the pairs buttons to the left of play. I plan to set the window's layout direction from run().texts().direction() before buildControls. That makes Qt right-align captions and mirror what the toolkit lays out itself. Controls placed by hand need more. After onLoad has run, I reflect each direct child that is not a window across its parent's width with a helper, mirrorControls. It recurses only into QGroupBox frames, because other widgets arrange their own insides. onLoad may have moved controls, and m_window can be gone by then, so the check comes last and is guarded. BoardWindow::onKeyDown must also swap Left and Right when mirrored.

The test writes a BOM-prefixed Hebrew idioma.txt. It then checks that the window reports Qt::RightToLeft. The label text runs from its right edge, so I also check that the text's left end lies to the right of nameBox. The last check is that pairButton0 now lies right of playButton.